The panel's display code depends directly on the concrete lamp, picture and log widget classes. It includes their headers and keeps typed lists of them, so each kind is tied to that code. Lamps should be driven through an abstract capability, so the panel only needs to know what a display can do.

Right now the registries hold QList<Led *> under ledsByData, and PanelDisplay::updateLED walks that list and calls setValueBits or setValueText on each Led. That is why the panel code includes led.h. Images and logs have the same coupling. The element interface header already uses Qt interfaces such as LampElement with Q_DECLARE_INTERFACE and Q_INTERFACES. So I am adding small display interfaces there: BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay. The registries will store QObject pointers, and the panel will reach each display through interfaceCast. I prefer this to a common base class, because Led already derives from QWidget and LampElement, and an interface can be added next to those.

On the lamp side, Led inherits BitsLampDisplay and lists it in Q_INTERFACES, so the cast through qobject_cast can find it. Its showValueText and showValueBits overrides only forward to the existing setters, so the lighting logic does not change. A null or non-lamp object in the list fails the cast and is skipped, the same way a null Led is skipped now. The interface destructors need out-of-line definitions somewhere. A test should check that updating a define still lights a lamp registered under it, for both a target variable's bits and an element's text.